The group, workspace and knowledge tool tests each carry their own copy of the same loop for checking bad arguments. That loop calls each tool, expects error -32602 with a message prefix, and expects no platform requests. Keeping those copies in step is tedious and easy to get wrong. The tests should share one checker and keep only their case tables.

Right now BadArgumentsAreParameterErrorsAndSendNothing in the group tests declares a local Case struct and a const array of tool, args and message triples. It then loops over the array with SCOPED_TRACE, calls client_->call_tool, and asserts three things: an error is present, its code is -32602, and the message starts with the expected text. After the loop it checks that mock_->requests() is empty. The workspace and knowledge tests repeat this loop word for word. Since client_ and mock_ are static members of SharedServerTest, the natural home for one copy is a static helper on that fixture. It takes a vector of triples, so each test can pass a braced list of cases directly. This is better than a macro or a free function.

The helper clears mock_ before it runs. SetUp already clears it, so the empty-requests check stays scoped to these calls. One behaviour changes slightly: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is harmless here, because the helper is the last statement in each test. The knowledge test builds its messages from a prefix string, which still works with brace initialisation. The group test's expectations and messages stay unchanged.